The sources have no single formatting style. Some places align trailing comments in columns, others put short constructors on one line. Wrapped calls are indented to the opening parenthesis in some places and not in others. Test data rows are packed onto one line in some cases and split in others. Each hand edit drifts further, so reviews fill up with whitespace noise. I want the whole tree, including the tests, to match one automatic formatter's output, so that running the formatter on clean code changes nothing. Behaviour and every test value must stay exactly as they are.

Right now everything is formatted by hand, and it shows. In the test that checks how failure text gets its full stop, some rows are split so the shown value sits under the failure text. Others, like "plain", "blank", "exclamation" and "cyrillic", are crammed onto one line. The AnchorLayout::arrange calls in the anchor tests align their continuation arguments under the opening parenthesis. Elsewhere the same construct is indented differently, or a one-line constructor and aligned trailing comments sit next to code that does neither. There is no rule behind any of it, so each author reflows whatever they touch.

I would rather run the formatter over the whole project in one pass and accept its output than fix the worst spots by hand. A hand cleanup would drift again the next time someone edits. A pass that reproduces the tool's output exactly gives a fixed point: future changes can be checked by rerunning the formatter. The cost is one large whitespace-only change touching the sources, headers and tests together. That is better than having it leak into unrelated work piece by piece.

The main risk is changing meaning while moving whitespace, so I must look closely at the string literals. The test data depends on exact text: "text " with its trailing blank, "a/" becoming "a/.", the Cyrillic "Ошибка", and "Specified device not found (COM9).". All of them must come through byte for byte. Only the line breaks between the streamed operands may move. The arrange arguments also have to keep their order and values, for example QRect(100, 200, 50, 20), QSize(500, 400) and QSize(540, 430). No new test is needed. The existing tests should still pass without edits to their expectations. A second formatter run over the result should produce no further changes.